When an export is cancelled partway, callers only get back an error string, so they cannot tell a user-initiated cancellation from a real failure without matching the message text. The export result should say plainly that it was cancelled. Callers can then handle it quietly rather than report an error.

Today writeExport signals cancellation in two places, and both only set result.error to cancelledMessage(). The first is the PDF path, where a cancelled flag from the paint loop is checked after the PDF writer returns. The second is the per-page loop, where proceed(k) returns false. A caller that wants to treat cancellation differently from a failure would have to compare strings, which breaks as soon as the message is reworded or translated. I am adding a boolean cancelled to ExportResult and setting it next to the error in both spots. I keep the error message so existing callers that only show errors behave as before.

ExportResult needs the new field, probably defaulted to false in its declaration. Callers, probably the UI side, still need a look so they skip the failure dialog when cancelled is set. In the PDF branch the flag is set whether or not ok is true, the same as the error is today. Tests should cancel during the PDF path and at page k in the image path, and check that cancelled is true and the error matches cancelledMessage(). They should also check that cancelled stays false on a normal run.